The editor always draws PNG exports and copied images in Kelim's own colours, while IRC clients such as mIRC, HexChat and irssi each show the 16 colours a little differently. Users want to pick which client's colours the editor uses, so that a picture they export looks the way their audience will see it. The same choice should apply to every format that renders actual colours rather than colour numbers. The output panel also needs to handle the new mirc-half and ansi formats properly. It must not say an empty Fill Chars leaves cells without width when the format ignores the fill. mirc-half text should still get the long-line warning for IRC.

Today ExporterFor takes a format and a picture, builds the exporter, feeds it the cells and throws if the exporter refuses. Every path goes through it: the output panel in GenerateOutput, Save and Save As with the "kel" format, the three Export menu items, and Copy Image with "png". None of them can say which colours to use, so an exporter that draws real colours always uses its default. That default is Kelim's own palette, the one a ColouredExporter starts with.

The choice of palette belongs in ExporterFor, because it is the single place every exporter is made. I give it a ClientPalette and have it set that palette on the exporter when the exporter is a ColouredExporter. One alternative is to put a palette setter on the Exporter base and let mIRC, BBCode, HTML and kel ignore it, but those formats write colour numbers and a palette means nothing to them. Another is to set the palette at each call site, which would scatter the dynamic_cast and make it easy to miss one. The cast in one place keeps the non-coloured formats untouched. SaveThrough only forwards the palette to ExporterFor. I set the palette before SetData and Refusal, so the exporter is fully set up before anything asks it about the picture.

The form keeps the palette currently shown as m_shownColours, a pointer that every call site dereferences. It probably has to start at Kelim's palette, so that exports stay unchanged until the user chooses otherwise. ColouredExporter stores a pointer to the palette rather than a copy. The palettes handed to it should therefore be the long-lived ones from ClientPalettes() or KelimPalette(), never a temporary. Saving as kel passes the palette too, but kel is not coloured, so the file does not change with the choice.

For the menu, ConnectCommands connects each entry of colourItems to ShowColoursAs with the palette at the same index in ClientPalettes(). I capture the index by value inside Guarded, like the other commands. This only works if colourItems is built in the same order and with the same length as ClientPalettes(), which I need to check where the menu is built. ShowColoursAs itself probably needs to update m_shownColours, tick the matching item and regenerate the output so the panel reflects the choice.

GenerateOutput's notes have to change now that mirc-half and ansi can appear in the panel. The empty-fill note currently fires for every format except "html". Half blocks and ANSI ignore the fill, so the note would be wrong for them. I turn the test around so the note fires only for "mirc" and "bbcode", the two formats whose cells get their width from the fill. The long-line check applies to "mirc" and now also to "mirc-half", since both go to IRC, where long lines may be cut. The chkMirror comment gets a shorter wording with the same meaning.

For tests, I want to pin down that a PNG made through ExporterFor with a non-Kelim palette carries that client's colours, and that the Kelim palette gives the same image as before. A mirc or kel export should be byte-identical whatever palette is chosen. Choosing a colour menu item should change the palette used by the next Copy Image. The panel should show no empty-fill note for mirc-half or ansi with an empty fill, and mirc-half should still report the longest line.